The firmware image description type is named FirmwareImageSpec, but every caller names its variables "recipe", and the docs call it a recipe. Rename the type so it matches how it is used across the simulator, tests, tools and benchmarks, with no change in behaviour.

Today sim::FirmwareImageSpec holds the version, the version and code addresses, the code size, the entry point and the start-word flag. BuildFirmwareImage, BuildEmfImage and MakeFactoryEmfMemory all take it, and ComponentConfig keeps one as its power-on firmware. Yet every parameter and local that holds one is called "recipe", and the comments say "the image built from `recipe`". The type name is the odd one out. I rename the struct to FirmwareImageRecipe. I don't rename the variables, because they already use the word we want, and I add no alias for the old name, which would only keep both words around.

This is a plain rename, so the struct's fields and defaults stay as they are. It has to reach every use: the header, the builder signatures, ComponentConfig, the image tool's ParseFirmware and main, the tests, and the two benchmark functions Msp430 and Emf in this file. A helper such as ClassicSpec can keep its name. The existing tests should compile and pass with only the type name changed, and that is enough to show nothing else moved.